Unencrypted 16-bit sample data currently gets copied into a fresh buffer on the image file's write queue before it is written. Each chunk the sample placer writes is copied once more than it needs to be. For large sample sets this costs time and memory bandwidth. A caller that owns its byte buffer should be able to hand that buffer straight to the image file's background writer. It should get back a buffer it can reuse, and the file contents must stay exactly as they are today.

Right now MemoryImage::writeWordBytes takes a const byte pointer and goes through writeAt. That ends in ImageFile::write, which waits for queue room, takes a spare buffer if there is one, and assign()s the bytes into it. The copy can't be avoided while the caller only lends a pointer. SamplePlacer::writeChunk already owns a std::vector of bytes, though, so it could give up that vector. I'll add a vector-reference overload to ImageFile::write that moves the vector into the job and swaps in a spare buffer. The wait-and-start-writer part and the spare-buffer fetch get factored out so both overloads share them. In MemoryImage I don't want to duplicate the block checks, the boundary words and the room update. Instead I'll template those on a write callback and keep two thin writeWordBytes overloads.

Edge cases. The caller's vector may be longer than 2 × count, so it gets resized down before the handover. If it is shorter, the call returns false. The buffer that comes back can have any size and content. So the writer loop should stop clearing spare buffers, since callers size them anyway. A test should interleave handed-over and copied writes of widely varying sizes. It should check the file byte for byte against what each buffer held when it was handed over.